The complex QZ wrapper `klein_qz`, which calls a caller-supplied `zgges`, misbehaves at the edges. Its eigenvalue-selection callback can misorder pairs whose moduli are around 1e-170 or 1e200, because squaring them underflows or overflows. Pencils scaled far from unity reach `zgges` as they are. A workspace query that returns zero, a negative number, a fraction or NaN produces a bad LWORK. A null `zgges` pointer, or an order that does not fit in an int, is not refused cleanly. I want all of these handled robustly: inputs rejected with -1 and left untouched, and the pencil returned exactly as given.

As far as I can tell, `klein_qz` queries `zgges` for workspace with LWORK = -1, allocates, and calls it again with a selection function that compares |alpha| against |beta|. It probably compares squared moduli, re² + im². For a pair like 2e-170 against 1e-170i, both squares fall below the smallest normal double and underflow, so the comparison cannot tell which is larger. For 1e200 against -2e200i, both squares overflow to infinity and the result is just as meaningless. The selection has to compare moduli in a form that cannot underflow or overflow, such as hypot or a comparison scaled by the larger component. I would rather do that than clamp inputs, because the stub feeds raw pairs straight into `selctg` and the ordering has to be correct for any finite input.

Scaling the pencil matters for a related reason. `zgges` copes poorly when the entries sit near the ends of the exponent range. I plan to find the largest real or imaginary component across both S and T. If it is below 2^-200 or above 2^200, I scale both matrices by one power of two so that the largest component lands in [0.5, 1), and I undo the scaling afterwards. A power of two keeps every mantissa intact, so the values come back bit for bit. Pencils between the two thresholds pass through untouched, which leaves ordinary cases exactly as they are now. Scaling S and T by the same factor leaves the generalized eigenvalues, and therefore the selection, unchanged. The Schur vectors Z do not depend on it either.

The workspace query result arrives in `work[0].re` as a double. Converting 0, a negative number, 0.5 or NaN straight to int gives an LWORK that is useless or undefined. Anything not positive, and NaN, becomes 1. I need to write the comparison so that NaN fails the "positive" test rather than slipping through it. I also have to check how a fractional value of 0.5 ends up as 1.

On input validation, a null `zgges` must return -1. So must any n that is negative or too large for int. The case that worries me most is 2^32 + 2, which would silently truncate to N = 2 and run on the wrong size. The check has to happen before any scratch copy or call, so that S, T and Z stay untouched and `zgges` is never entered. I need to check whether `klein_qz` already writes anything, for example zeroing Z, before the current checks.

The tests reuse the existing `g_calls` and `g_second_lwork` globals. A probing stub answers the query with a configurable `g_query`, records the largest component of A it receives, and calls `selctg` on the three extreme pairs. The selection test expects 1, 0 and 1 for those pairs. The scaling test runs pencils from 1e-300 to 1e300. When the largest component of the whole pencil lies outside the thresholds, it checks that A arrives with the pencil's maximum in [0.5, 1) and scaled by an exact power of two. Otherwise it checks that A arrives unscaled. In every case S and T must come back identical.

A further test checks that each bad query value leads to a second call with LWORK 1, and then resets `g_query` so later tests are unaffected. The last test checks the -1 returns, zero calls, and that the sentinel 5+5i values survive in S, T and Z. The test file's own includes might also need `<cmath>` for frexp, fmax and nan.